Several source files in the publish code, and some tests, have drifted from the project's formatter style. Long ternaries, string concatenations, brace-init calls and OMBREL_TRY calls are wrapped by hand in ways the formatter would not choose. Some test lines run past the column limit, and one include block is out of alphabetical order. A formatting check would flag these files, and the uneven wrapping makes later diffs noisier than they need to be. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The command-line parsing file builds its subcommands with CLI11 and returns brace-initialised Subcommand values and designated-initialiser requests. Several expressions there are wrapped by hand. The return in add_public_key splits its three members across lines. The `--repair` flag description in add_verify hangs its continuation string at a column unrelated to the call. The `.channel` and `.keep` conditionals break before the colon. The final CliExit in parse_command_line splits a string concatenation awkwardly. None of this is wrong semantically. It just is not what the formatter produces, so running the formatter on the tree changes these files.

I am going to re-run the formatter and accept its layout instead of hand-tuning each spot. Hand edits would drift again on the next touch, and the formatter's result is the one any check compares against. Every edit has to be whitespace and line breaks only. The tokens, the order of designated initialisers, the conditions such as `verify->count("--channel") == 0` and `keep->count() == 0`, and the message text "A subcommand is required" plus the help hint all stay exactly as they are. The split `--repair` description is two adjacent literals, so moving the break keeps the concatenated text the same.

The same pass reaches the other files. The promote and release paths hold the next_key ternary and check_channel calls. In the repair path, verify_out is called with nullopt fields. The verify report text builder is touched too. The tests' verify_out calls go over the column limit now, and one include list puts `<iterator>` before `<atomic>`, which the formatter sorts. Since nothing behavioural moves, no new test is needed. The existing suite should still pass unchanged, and a follow-up formatter run should report no differences.